The Photo Check settings store no longer matches the checks themselves. Its keys still name the last round's measures, such as Face Luma, Centre Y, a single Head Height, the background spreads, Colour Cast and Sharpness. It has no place for the new bands: wall brightness, face contrast, skin hue, the head height and eye line of each crop format, and the passport profile with its on/off switch. All of these must survive a save and reload through both the INI file and the registry. Sections written by the previous version must still load without harm. Out-of-range numbers must be rejected rather than stored.

Today the table of band keys pairs each text key with a pointer to a member of PhotoCheckBands. Load and save walk that table in order. A member pointer can only name a direct member, so a band nested in a struct or array, such as formats[3].headHeight or passport.eyeLine, cannot be reached that way. The new bands need exactly that, so the table entry has to hold something that gives back a Band reference for a given PhotoCheckBands. A small accessor function per entry does this. The header already declares the field as a function pointer taking PhotoCheckBands& and returning Band&. I generate the entries with a capture-free lambda behind a short macro and undefine the macro right after the table.

The order matters. The header says the first kPhotoCheckPageBands (11) entries are the edits on the page, and the rest are kept only in the file. So I list the eleven page keys first: Centre X, Wall Luma, Clipped, Crushed, Face Contrast, Side Light, Wall Unevenness, Wall Edges, Wall Chroma, Skin Hue and Edge Steepness. After them come the finer limits and the framing pairs for formats 0 to 5, then passport. A static_assert that the table is longer than kPhotoCheckPageBands guards the split. Edge Steepness maps to the sharpness member. The old Sharpness key is not reused, because its scale changed and the test now expects "0.3.." rather than "40..". The same holds for the other retired keys: they are no longer read and stay in the file untouched, so an older section loads and its stale values are simply ignored.

The passport profile is a bool, not a Band, so the table cannot carry it. I read it next to Enabled, through ParseEnabled, into a local copy seeded from the current value. I assign it, and mark the settings stored, only when the text parses. This follows the rule that missing or unreadable keys keep what the settings already hold. The registry path does the same under the "Photo Check " prefix. Saving writes Passport Profile right after Enabled, which is the order the round-trip test expects.

Save receives a const PhotoCheckSettings, but the accessors take a non-const reference. Adding a second, const set of accessors would double the table. Instead I const_cast at the single write call, which only reads through the reference, and I accept that small wart.

ParseSide accepts any finite double today, so text like -1e308..1e308 becomes a band. Sums or spans over such limits could overflow later. I also refuse any limit whose magnitude exceeds Band::kLargest, and the header comment gets that case added. One edge is that an empty side still means the open value, which is decided before the magnitude test.

The tests should pin down several things. A stored section should round-trip every key in table order, with Passport Profile second. The values of a nested band should survive: Head Height 1/1 and the default Head Height Passport. Huge limits, such as -1e308..1e308 for Face Contrast or ..1e10 for Eye Line 4/5, should be refused and keep their defaults. A section from the last round should load its surviving keys, Centre X and Side Light, and ignore the gone ones. The checker tests also move to the new framing bands. Callers elsewhere that used the member pointer syntax, probably the settings page, still need a look.